When a session is saved, its line goes into the day's log, the log's copy and the shift log. A crash can strike between any two of those writes, or partway through one. Today the note kept for recovery records only where the day's log stood. So at the next start the copy and the shift log can end up missing the line or holding half of it. A full disk can also leave the line written with no note behind it. Every file should end up booking the session exactly once.

Right now NoteSessionLine writes a note holding the day's log name, that log's length before the line, the line's size and the line itself. SettleNotedLine then looks for the line anywhere after that length, using holdsLineFrom. It only checks the main file at the noted length. It writes into the copy "when that lacks it" and into the shift log with no position to test against. Searching for any matching record also lets an identical line further on (two equal sessions in one minute) count as this line. A line cut mid-write is never recognised, so it gets appended whole after the fragment. NoteSessionLine returns void, so a failed note on a full disk goes unnoticed, and the caller writes the line anyway. A crash after that would bring the station back running beside its booked line.

I'm moving the note into its own unit, NotedLine, with separate positions for main, copy and shift. The copy and shift positions are optional, since those files only take the line when they are meant to. ReadNotedPlace classifies exactly what sits at a given offset: the whole line, a beginning of it, nothing, or something else. For a beginning or nothing it returns the missing bytes, so recovery appends only the tail. ReadTrustedNote rejects a note unless it names a daily log of today or earlier in the day-file name form and its line looks like a session line. AutoRecover reports an untrusted note alongside unreadable records.

NoteSessionLine must return bool, and its callers need checking so they skip the write when it returns false. Tests should cover a crash at each write, a torn line, a duplicate line earlier in the file, a damaged note, and a second start that writes nothing.